If the updater is killed or the machine loses power partway through swapping in a new launcher or Java runtime, the next update run empties the temp folder. That can delete the only remaining copy of a component. An interrupted install should be recovered on the next start, before anything is cleaned up.

This unpack code owns the on-disk naming of the swap. The `backup-` prefix for items, `backup-jre` for the runtime, and the `runtime` folder inside a launcher directory are private constants in its anonymous namespace. Recovery has to run from the shared update path, before the temp folder is emptied and without the network, so it must find exactly the leftovers this code produces. If I copy the strings into core, the two copies can drift, and then recovery silently stops finding backups. So I move those three names into a core header and pull them in here with using-declarations. The staging names and `kRuntimeMarker` stay local, because only the unpack step uses them.

Other places spell the runtime path by hand too. The helper that builds `Contents/runtime/Contents/Home` should go through a core function. Separately, the temp-folder cleanup needs a look for symbolic links, and the local-versions write for crash durability. A test should set up a leftover `backup-jre`, or a `backup-` item with no live copy, then run an update and check that the component is restored rather than deleted.